The program has no way to work out, from the command line, a clean set of carriers for a band. Users want to ask for the largest clean set of up to a given count of carriers in a band and get it as CSV, without the GUI opening. Running `--help` should also list this as `--coordinate`.

Today ParseCommandLine builds a QCommandLineParser with simulate, wireLog, trace, runFor, appDir and snapshot, and that parser drives both normal startup and the `--help` output. The coordination request is handled before any of this: main checks WantsCoordination on the raw argv and hands the arguments to RunCoordinateCommand, which writes to std::cout and std::cerr and returns. So the option itself never has to be parsed here. The catch is that it would then be missing from `--help`.

I register a `coordinate` option in this parser with the value name "BAND COUNT" only so that help lists it, and a comment says it is answered earlier. Parsing it here for real is the other route, but the command takes two values and must not start a Qt application. The help text points to `--coordinate --help` for more detail, which the coordinate command probably handles itself. That still needs a look. A test should check that `--help` lists `--coordinate` and that a plain run with the usual options parses as before.